In the trigger menu, the delay, holdoff and level columns (sign, whole part, hundredths, unit) can only be changed by opening a picker wheel and choosing a row. Scrolling the mouse wheel over a column's button should step that column by one row and store the value at once, stopping at the column's ends. That makes small adjustments much quicker.

Today the row with the column buttons reacts only to presses. openColumn opens a picker wheel for a column, and choose(column, row) changes that column and stores the value. Nothing handles scrolling. I will add a public stepColumn(column, steps). It reads the column's current row through power_menu::columnValue and the last row index from columnOptions(col, units()). It clamps the new row to the range 0..last and then goes through choose, so the value is stored the same way a picker choice stores it. A guard returns early when the column index is out of range or steps is zero.

In create, I attach a mouse listener to the row. It finds the visible button under the cursor in the row's own node space and sends ±1 for each scroll event, following the sign of its scroll amount. It also stops the event from propagating, so nothing beneath scrolls. The tests should cover these cases:
- whole-part up from 0
- unit down from ms
- hundredths up
- the whole part held at 99
- the sign held at "+"